When a page splits, its left half keeps the whole buffer it grew to before the cut, even though only part of its records remain. A bulk load keeps every changed page in memory until it commits, so this unused room can be about half the memory those pages hold. A cut page should give that room back and keep its records and searches intact.

Today `Truncate` only drops slots and leaves the byte buffer as it is. The one place that reclaims bytes, `CompactIfWasteful`, returns early unless the waste reaches `kMinWasteToCompact` and also reaches `live_`. A page cut at its split midpoint usually has less waste than live bytes, so nothing is reclaimed. `Tree::SplitUp` then keeps that page in memory until the commit. I don't want to make `Truncate` compact every time, or loosen the lazy heuristic, because other callers probably rely on both being cheap. Instead I'll add a separate `ShrinkToFit` and call it from `SplitUp` right after the truncate. I'll move the packing loop out of `CompactIfWasteful` into a `Compact` helper so both paths share it. `ShrinkToFit` compacts when the buffer's capacity beyond `live_` reaches `kMinWasteToCompact`. It also trims the slot vector, but only when its capacity is more than a quarter above its size, so small slack doesn't force a reallocation. I also need a `memory_held` accessor that counts the capacity of both buffers.

The test should fill a list with same-sized records and cut it so waste stays below the live bytes, meaning the cut alone keeps the buffer. After `ShrinkToFit`, the records must still match an oracle and `memory_held` must drop. It should also stay within `byte_total`, plus room for the slots, plus slack below the compaction threshold. `LowerBound` must still find keys after the byte offsets are rewritten. The randomized test should also shrink right after its truncate step.